When an app opens a configuration-profile (profile service) address, the simulated handset does nothing beyond returning. A real phone sends the profile to the installer, the user installs or declines it, and the app may be reopened with a returned URL. The handset profile needs a setting for whether the user installs or declines. That setting must persist and be patchable so scenarios can cover both outcomes.

Today the application's State holds openableSchemes and pasteboard. It copies them from the HandsetProfile in the constructor, writes them back in store(), and maps them both ways in overlay(). There is no notion of whether the user accepts a configuration profile. So Handset::openURL can't decide what happens after it sends a profile address to the installer. The handset needs to ask the application whether profiles get installed. On decline, it goes to the background and stays there. On accept, it runs the exchange off the main thread, then foregrounds and reopens the application with the returned location.

I'm adding an installsProfiles flag to State with a default of true, plus a locked accessor. I'm threading it through all four mirror points: constructor, store(), and both overlay lambdas. If any one of them is missed, a patched or stored value gets silently dropped. The patch key Handset passes to overlay for this becomes "profileService". How that key maps onto HandsetProfile::installsProfiles still needs a look. A test should cover three things: a patch that sets installsProfiles false and survives a store() round trip, opening a profile address with the flag false leaving the app backgrounded, and the default of true leading to the foreground with openedWith carrying the exchanged location.